In the standard postings window, a quantity typed into the table counts in full only when Enter is pressed. If the user leaves the cell another way (Tab, a click on another cell or control, "OK" with the editor still open, or "Ordina"), the saved table and the row handed back to the cost sheet can still carry the old amount, or a figure Enter would not have produced. However the cell is left, the typed quantity should be taken exactly as Enter takes it, with the amount recomputed, so that what is saved matches what the user typed.

Today Enter is the one path I trust to turn a typed quantity into a finished row: it normalises the figure and recomputes quantity times price into the amount. The other ways a hand ends an edit, such as Tab, arrows, a click elsewhere, or pressing a window button while the editor is open, probably just close the editor. That leaves either raw text in the quantity column or a correct quantity beside a stale amount. "OK" then saves and returns the row as it stands. The cost sheet had the same weakness, and it is being fixed there with an edit-end hook on its grid that calls TakeTypedCell and refreshes the totals, plus EndEdit before "Incolla". The standard postings window (TFormTabSch) probably needs the same treatment, and that still needs a look.

I'd rather pin the behaviour with one test that sweeps every way of leaving a cell than add one test per exit. The cell-leaving helpers from support/cellleaving.h give me CellLeaveCount, CellLeaveName and LeaveTypedCell, and TypeInCellLeavingItOpen types into a cell without committing it. I extend that range with two commands that belong to this window: pressing "OK" straight away, and "Ordina". That way, any new way of leaving a cell that the helpers learn is covered here automatically.

The fixture table has two rows: "Affitto ponteggio" at 1,00 × 300,00 with the note "fisso", and "Nolo gru" at 3,00 × 45,00 with an empty note. Each row is followed by its note line, so in the saved file the row sits at line 2·(row−1). I type "2" into row 1, which should give 2,00 and 600,00. I type "+" into row 2, which should give 1,00 and 45,00. The second input checks that a non-digit entry goes through the same parsing as Enter and does not stay as literal text.

"Ordina" sorts by "Q.tà". With these values the typed row stays where it was, so I can check it by index after sorting. For "OK" pressed with the editor open, I skip checking the grid before the press, because nothing has left the cell yet. The saved file and the returned row still have to match. The row handed back is probably the current row, so if a leave moved the cursor, I click the note cell of the typed row before "OK".

The test has to pin down three things in every case: the returned string equals the expected line, the file line equals it too, and no error message appears. Where the edit was actually ended before "OK", the grid line must also be correct. I reset DialogHook and rewrite Ponte.tab on each pass so that one case cannot leak into the next. The qtprint header should make any QString mismatch readable in the failure output.